The end-of-turn review runs once after every turn. It finds the longest words the fifteen letters allow across the whole store, at every level, and it plays the computer's move at level Difficile on the same letters. The benchmark program times the computer's pass and move on the default dictionary and on a full 90000-word store, but it says nothing about the cost of this review. I want the review timed in the same benchmark run as a whole, and its longest-words half timed on its own. Then its cost can be read as a ratio to one move.

Today the benchmark file measures the fast pass and move, the move without memory, and the reference versions. It runs them on the default dictionary (argument 0) and on the full store (argument 1), at each level, over a fixed set of seeded draws. The draws come from Tirages() and are cycled by index modulo NbTirages. The review in game/Bilan.h has no timing at all. CalculeBilan builds the board from fifteen letter strings, then runs PlusLongsMots and CoupDifficile. CoupDifficile searches with a clock that never expires, so its cost depends only on the letters and the store.

Absolute times vary from machine to machine, so I set up the review the way the header comment will describe: it sits in the same run as the move benchmarks and is read as a ratio against one move. For that I add two benchmarks. One calls CalculeBilan for the whole review. The other calls PlusLongsMots alone, so the longest-words half can be separated from the Difficile move. That half scans entries of every level, which is exactly where a full store could make it expensive. I could have timed CoupDifficile separately too, but the existing move benchmarks already cover that search closely enough. The difference between the two new numbers gives the rest.

CalculeBilan takes strings rather than a PlateauOrdy. So I turn each draw into an array of sixteen one-character strings once, before the timed loop, so the conversion is not measured. Index 0 stays empty, matching the 1-based board. The grid is an empty array of six strings and lettresRestantes is 15, which stands for a turn where nothing was played. The grid scoring is trivial anyway, so this choice does not distort the measurement. Both results go through DoNotOptimize, so the returned vectors and struct cannot be optimised away.

The existing Reglages sweeps levels as well as dictionaries. The review does not depend on a level, since it uses every level and fixes Difficile, so it gets its own settings. Those are the single "dico" argument with values 0 and 1, microsecond units, and the same min and max statistics. Microseconds rather than a finer unit because the review bundles a full move with a store scan. The whole-review benchmark also reports the store size (FinDesMots) as the "entrees" counter and sets a "defaut" or "plein" label, so the two rows are easy to tell apart.

Nothing needs to change in the build beyond the benchmark target linking the code behind game/Bilan.h, and that still needs a check. Correctness is not tested here. The separate review tests compare PlusLongsMots against a plain reference. The benchmark only has to run on both dictionaries without failing.